A middle press with probabilities on is slow to reach the screen. Every press redraws and re-measures each probability label from scratch, and it presents the whole board image even when only a few sectors changed. The time from press to a fully presented board should come down. The display benchmark should also report processor time as well as wall time, so that results are not thrown off by other load on the machine.

Today the painter measures the text every time it draws a centred label. DrawCentredText builds a QFontMetrics on a one-pixel layout image and lays out the string anew for each call. The presentation step then copies the whole of bmpField, because nothing records which part of the image the painter touched. A board keeps showing the same few strings, so laying them out once and caching them is the cheap fix. I can key the cache on the font's pixel size and the text, hold a QStaticText prepared at the ScaleFactor transform, and store the width, height and ascent measured at layout size. That keeps placement the same at every scale.

For the presentation I will keep a running QRect of touched layout pixels. FillLayoutRect, CopyInterior and RedrawField will each extend it, and TakeChanged returns it and clears it. PaintBox then needs an overload of Present that copies only that rect. The touched rects must be in layout pixels, not device pixels. A cache keyed only on the text would go stale when the font size changes, and it probably needs a look if ScaleFactor can change on the same painter. A test should check that repeated presents give the same image as a full present.